The bridge test suite has two separate tests for one behaviour. Invalid UTF-8 coming out of a handler's exception text or out of its reply must be repaired with replacement characters rather than break the bridge. I want them merged into one test that covers both paths on the same bridge. It should also pin the exact reply, so the suite stays compact and still proves the bridge keeps working after the first repair.

Right now ExceptionTextWithInvalidUtf8IsRepairedNotFatal registers a "cp1250" handler that throws a runtime_error with stray high bytes. It checks the "Blad wewnetrzny: ..." message with two U+FFFD sequences. ReplyInvalidUtf8IsRepairedNotFatal separately registers "attr", which returns a name with bad bytes. It checks only the type and name fields, and each test asserts that exactly one message was sent. Splitting them means no test shows the second repair happening on a bridge that already went through the first. That is the more interesting property, since a fatal repair would leave the bridge unusable. Other test files are being consolidated the same way, so this fits.

I'll register both handlers on one fixture and send "cp1250" first, then check the exception message. Then I'll send "attr" on the same bridge. Instead of checking fields one by one, I'll compare last() against the whole object with type "attrResult" and the repaired name. That also pins down that nothing extra leaks into the reply. I'll finish with sent.size() equal to 2u, so each message produced exactly one reply and the repair added nothing. The expected strings stay byte-for-byte what the old tests used. No production code changes.